Agent start-up in the binding layer has two parallel paths. One is a worker entry and spawn function for the plain constructor, which has no host handlers. The other pair is for constructors with host handlers and takes a long list of tool, memory and LLM arguments. The two paths repeat the same thread setup, and the constructor code has to pick between them with a flag. I want one worker entry point that handles every kind of agent construction. Behaviour must stay the same: the plain constructor still gets built-in tools, default memories and no model.

Today `run_agent_worker` builds a plain agent through `build_agent(definition, {}, nullptr, nullptr)`. `run_agent_worker_with_handlers` takes five host arguments. It builds host tools only when `tool_handler` is non-null, host memories only when `memory_handler` is non-null, and a `PythonLlmProvider` only when `llm_handler` is non-null. When the handler is null, each of those steps leaves an empty registry or a null pointer. That means the handler path with every handler absent should give what the plain path gives: built-in tools only, the default memories, and no model. I still need to confirm that `build_agent` treats an empty `ToolRegistry` and a null memory manager exactly as the plain call's `{}` and `nullptr` do. The duplication reaches upward as well: `spawn_plain_agent_worker` versus `spawn_agent_worker`, and `construct_agent` with its `plain` flag.

I will gather the host's pieces into one plain value struct that owns a share of each handler, and keep a single `run_agent_worker(receiver, definition, host)`. A default-constructed struct then stands for the plain constructor, so that caller passes an empty value and no separate branch is needed. I prefer this to keeping two entry points that call a shared helper. The helper would remove the repeated body, but the two public signatures and the `plain` flag in the constructor would still be there. In the body I read through `host.` and move each handler out once it has been checked. The memory names are passed by lvalue as before.

Other changes follow. The header comment is merged into one. The spawn function takes the struct and still releases every handler before it raises the spawn Fault. The constructor code in the entry file, `ConstructorArguments` and `construct_agent`, has to be rebuilt around the single path. Tests should pin down three things. A plain-constructed agent still fails start-up with the model error and still has the default memories. An empty memory name list given with a handler still means no memories at all. Handler shares are released when the spawn fails.